Saving a scene quietly turns any non-finite float parameter (NaN, +Infinity, -Infinity) into null. Loading the file then gives back a different value, or none at all. Such values should be written in a form that loads back unchanged, so that a save-then-load round trip keeps them.

Right now JsonTape::Float writes a finite float as a Float node and sends anything else to Null(). JSON has no literal for NaN or the infinities, so the writer throws the value away. On the read side, ReadFloat accepts only numbers, so even a hand-written name would fail there. I'd rather write the name as a string, "NaN", "Infinity" or "-Infinity", than emit non-standard bare tokens. Plain JSON parsers, including the nlohmann one the tests use, can still read the file. The reader then recognises exactly those three strings before it checks for a number. Every other string still fails with "expected a number".

The name function takes a double and picks the sign with d > 0, so -Infinity is handled correctly. The parser returns a bool and writes the float through a pointer. Both need declarations in the header, and the comment on Float must be updated. ReadTriple currently rejects anything that is not a number before it calls ReadFloat. That check has to go so the triple elements can carry these names too. A test should pin down that a float_tab holding -Infinity and NaN is saved as ["-Infinity", "NaN"]. It should also check that loading that text and saving again produces identical output. Comparing the text sidesteps the fact that NaN never compares equal to itself.